The comments in the test support code have grown long and repetitive. This is most visible in the header that builds found-log exports for the tests. Several comments spread over two or three lines and restate what the signature or the body already makes clear. That makes the helpers slower to read and the comments harder to keep accurate. The wanted outcome is shorter comments, usually one line, that keep only what a reader cannot see from the code. The same trim should apply to the related test files, and no behaviour may change.

The file header says the helpers build exports "one element per line, as the export writes it, with CR LF line ends unless asked otherwise". That takes two lines, but the default CR LF is already visible in the constructor's default argument. The comment on waypoint explains "the coordinate as written" and "the year as written", which the parameter names already convey. The one non-obvious rule is that an empty jaar drops the UserFound line and an empty land drops the country line. The comment on mijnWaypoint describes the site's export of one's own finds in three lines. The comment on proef spells out "four mask cells and three cells outside it, of 2000 to 2016". I don't want to keep that, because it can drift from what binnen, buiten and the body actually produce.

I'll cut each comment to what a reader needs before reading the body. For waypoint, that is the rule about empty values. For mijnWaypoint: it writes a My Finds waypoint with the type line, then one log per "date type" entry (an empty date means no date line), then na. For proef: it is the file whose 2003/2005/2009 shaded overview is tests/support/proef.png. The image path and the years must stay, since a test depends on that pairing. I'm only changing comments. No signatures, default arguments or strings change, so the generated GPX text stays byte-identical.

The same pass covers the batch test header and the archive test header. It also covers the reference scanner, where "My Finds" now replaces the longer wording about one's own finds. In the batch test, one assertion can reasonably stop repeating the full warning texts. It can check only which warnings appear, in what order, and that each takes one line, using StartsWith. The core owns those texts, so that assertion now gives up the full wording and relies on the core's own tests to check it. Otherwise nothing new needs testing: the existing tests should still pass unchanged.